The UDP socket test only checks the send and receive buffer sizes when it runs as effective root, and then only that they are at least 1.25 MiB. As a normal user nothing about the buffers is checked. Being root is also the wrong signal: a root process without CAP_NET_ADMIN is still capped by net.core.rmem_max/wmem_max and would fail. The test should check the buffer sizes in every environment, against what this system really grants a socket that asks for the senders' size.

Today the test checks that the socket is non-blocking, has SO_REUSEADDR and has a multicast TTL of 5. Then, only when geteuid() is 0, it checks that SO_SNDBUF and SO_RCVBUF are at least 0x140000. The idea behind that guard is that only root can get past the kernel's buffer limits. That is not quite true. The forcing options SO_SNDBUFFORCE and SO_RCVBUFFORCE need CAP_NET_ADMIN, not uid 0. So a root process without that capability, for example in a container, is capped and fails the check. An unprivileged run checks nothing about the buffers.

Instead of guessing privilege, I want to measure what the system grants. I'll open a separate AF_INET datagram socket and try the FORCE option with the wanted size. If that fails, I'll fall back to the plain option. Then I read back the size. This mirrors what the socket code under test probably does, but it is done independently, so the test does not reuse the class's own logic. It also covers the kernel's doubling of the stored value, because both sockets go through the same path. I'll then compare the two values exactly with QCOMPARE, not with >=. That pins down that the class really asked for 1.25 MiB and used the forced path when it could.

The helper needs unistd.h for close(). The wanted size becomes a named constant so the test and the helper agree on one number. If the senders' requested size changes elsewhere, this constant must follow. It's worth a look to confirm that the class really tries FORCE first and falls back, or the exact comparison will fail on unprivileged systems.